When the workspace maker window opens, it at once asks for the cell counts along OX and OY. At that moment the maker is not the active window yet, so the two prompts may be parented to some other window, or to none. They then may not stand over the maker, and the focus may not return to it afterwards. The prompts should belong to the maker, and the test should check this.

Today Dialogs::InputBox parents its QDialog to QApplication::activeWindow(). TForm2::FormActivate calls it for the OX and OY counts while the maker is only just showing. So the active window is probably the previous form, or nothing at all. The prompt then floats over the wrong window, and the window manager hands focus elsewhere when it closes. I'll add an optional owner argument. When it is given, the dialog parents to owner->window(). When it is null, it falls back to the active window, so the other callers keep their behaviour. FormActivate passes this. Taking window() rather than the widget itself keeps the dialog a top-level child even if a child widget is passed. The header comment should explain why a window that asks while it shows names itself.

In the test, the answerer that fills the prompts also records each box's parentWidget() in its Seen entry. The existing cancel case then checks that both the OX and OY prompts are owned by form.get(). That pins down the parenting, and the existing checks on defaults and the timer still hold.